The temperature colour scale claims to follow the "viridis" map, but several of its intermediate colours are off, so its lightness does not rise evenly and equal temperature steps look unequally far apart. The scale should match viridis properly. The end-to-end test with sample data should also match a real session.

The scale is built from nine anchor colours in Anker, at 0, 1/8, …, 1, with linear blending between them. The two ends, (68, 1, 84) and (253, 231, 37), are correct. The seven values in between are not taken from viridis. For example, the anchor at 7/8 is (110, 206, 88), far darker than the real map at that point. The fix is to replace the inner anchors with true viridis samples and keep the nine-point linear scheme. Nine points are enough to follow the curve closely. I will also update the comment so it says why viridis is used: its lightness rises evenly.

In tst_TMainform::laufMitBeispieldaten the channel is loaded straight through LadeKanaldatei, which skips what the channel editor does when it closes. So the form probably never refreshes its channel length display. Calling f.ZeigeKanallaenge() right after loading the site and channel files brings the form to the state a user would see. That should happen before the climate database is loaded and before the chart and result flags are checked.